The media window test that imports a clip through the file dialog and drags it onto the board no longer matches the project's formatting rules. Several statements run past the column limit, one wrapped statement would fit on a single line, and the multi-line wait for the dialog window is laid out differently from what the formatter produces. Related media-library files are being reformatted alongside new work, and this test should pass the format check too, so formatter runs stay quiet and later reviews show only real changes. Its behaviour must not change at all.

The test skips without a display or without zenity and xdotool. It copies a generated clip into a temporary folder, clicks the add button and waits for a window named "Open File". It focuses that dialog and types the path. Then it waits for the clip to show up in the draft's local video list and for a tile picture to be drawn. Last, it presses on the tile and moves the pointer in ten steps down to the board rows. All of that is correct. The only problem is layout: the skip condition and its GTEST_SKIP message share one long line, and the xdotool call that moves to the add button and clicks is too long as well. The wait for the dialog uses a hand-wrapped lambda that does not match the formatter's style. The tile-picture assertion is split although it fits on one line, and the mousedown call on the tile breaks its argument list in an awkward place.

Other files in the media library are being run through the formatter while the draft panel is added. One of them already re-wraps a long DrawTextRaw call in the tile drawing code. Leaving this test alone would mean every later formatter run touches it again and mixes noise into real changes. So I will make it match the formatter's output now and keep each statement's meaning exactly as it is.

I could hand-tune the wrapping to keep the old, tighter look, for example by keeping the lambda's opening brace on the WaitFor line. But the next formatter pass would undo that, so I will take what the formatter produces instead. The skip becomes an if statement with GTEST_SKIP on its own indented line. The long Xdotool calls break after the first argument or before the braced argument list. The dialog wait puts the lambda on its own indented block, with the 30000 timeout and the streamed "no file dialog" message on separate continuation lines. The tile-picture assertion joins its message onto one line.

The thing to watch is that no token moves in a way that changes what binds to what. The "<< message" still has to attach to the ASSERT_TRUE, not to WaitFor. The timeout still has to be WaitFor's second argument, outside the lambda. The lambda still captures by reference and assigns the first line of xdotool's output to dialog. The skip must still guard only the GTEST_SKIP statement. With no braces added or removed around the if, that stays true. The tile coordinates, the drop point, the pixel tolerances and the timeouts all stay the same.

Nothing else in this file needs to change. The includes and the ListHolding helper are already in the expected form, and the draft-panel work elsewhere does not affect this test's flow.

For verification, the formatter run on this file should now produce no changes. The test itself should behave the same: it skips in the same environments, and with a display it still finds the dialog, sees the clip reach the list with a ".tmb" thumbnail, and completes the drag. If the test passed before, it should still pass, since only whitespace and line breaks move.